The windows that work on the open document, such as the retrieve-posts dialog and the article panel, reach it only through the main window. The main window also owns the hidden plain-text source buffer. The editing area holds the visual editor and the title box, yet it cannot itself be handed to those windows as "the document". The goal is for the editing area to act as the document. It should report and clear the dirty state, start, load, save and set the HTML, and set the title and source text. This lets other windows depend on it instead of on the whole main window.

Today Tfrm_main creates `txt_editor`, a hidden QPlainTextEdit, and exposes it through its own `sourceBuffer()`. The document operations that other windows need sit on the main window too, which also carries the account and retrieval state. EditorHost only hands out its parts: `editor()`, `title()`, the font lists and the page switch. Every caller that wants "the document" therefore needs the main window. The main window is now handing the account and document state to a session object. The document side wants the same split: EditorHost should implement an EditorDocument interface, so dialogs can be given that interface and nothing more.

The operations stay thin. Each one passes straight to HtmlEditor or TitleBox: dirty state, new document, HTML get and set, body content, saving, the document title and the title box text. Two calls need a little adapting. `loadFromAddress` takes a string and wraps it in a QUrl before handing it on. `loadFromFile` passes a fixed load limit of five seconds, which I keep as a named constant at the top of the file. I move the source buffer into EditorHost rather than letting EditorHost call back into the main window, so the interface is self-contained. It keeps the window as its parent, the object name "txt_editor" and the hidden state, so lookups by name and its lifetime should not change. Tfrm_main drops its member and its setup lines. Its `sourceBuffer()` override becomes out-of-line and probably just returns EditorHost's buffer; I still need to check every other use of `txt_editor` in the main window.

A test should check that the source buffer is found under "txt_editor" and stays hidden, and that `setSourceText` lands in it. `setTitleText` followed by `titleText` should round-trip through the title box. The dirty state reported by the host should follow the visual editor's, and `clearDirty` should reset it.